The dump reader cannot turn Oracle BINARY_FLOAT and BINARY_DOUBLE columns into numbers. Today it decodes only NUMBER and DATE/TIMESTAMP bytes. Oracle stores these floating-point types as sortable IEEE bytes, so the stored bytes are not the value. Rows with such columns should come back as the exact float or double Oracle holds, and -0, infinities and NaN should keep their bits.

The header's decoders today cover NUMBER (to double, int64 and decimal, plus a count of significant digits) and DATE/TIMESTAMP to a calendar record. There is nothing for BINARY_FLOAT (4 bytes) or BINARY_DOUBLE (8 bytes). Oracle writes these as the big-endian IEEE bits, altered so they sort as unsigned bytes. A non-negative value has its sign bit flipped and a negative value has every bit inverted. To decode, I read the bytes big-endian. If the top bit is set, the value was non-negative, so I clear that bit. Otherwise I invert all the bits. Then I bit_cast the result to float or double. One template over the bit width and byte count handles both types, which avoids any arithmetic on the value. That matters because building the number by arithmetic would lose -0 and NaN payloads, and a pure bit operation keeps them exactly. Like the other decoders here, these are pure functions that take a pointer, so any thread can call them. The caller checks the length.

Other parts need to change too. The column value code has to route VT_R4 and VT_R8 for these kinds to the new functions. A zero-length value should stay empty, and any other wrong size should raise the "has N bytes instead of 4/8" record error. The fixture writer needs the inverse encoding so it can produce these bytes. Tests should pin down the bit patterns for 1.5 and -1.5, both zeros, the infinities, denorm_min and NaN, and also the two wrong-length errors.